The benchmark file measures the whole transform and the FFT and direct update paths, but it does not measure the step where a history transforms a block's inputs. That step takes several interleaved real sequences of n/2 values, pads each to n, and transforms them. Without a measurement of this step, its cost cannot be told apart from the rest of the FFT update. I want a benchmark for it, across a range of sizes and sequence counts, that reports nanoseconds per butterfly on the same basis as the existing transform benchmark.

The existing `transform` benchmark reports `ns_per_butterfly` through a `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`. That makes its numbers comparable across sizes. The input side of the FFT update goes through `fft_of_real_sequences`, which reads interleaved real samples with a stride and zero-pads them. It has no benchmark of its own. The FFT update is also being reworked to sum products in passes of a few input components per frequency tile, so I want the input-transform cost measured on its own before and after that rework.

I'll mirror `transform`. I build a `twiddle_table` and grow it to n. The source holds n/2 × sequences doubles, filled with 1/(1+i) so the values are nonzero and distinct. The outputs are work arrays of n × sequences for the real and imaginary parts. Each iteration calls `fft_of_real_sequences` with output stride n, input stride `sequences`, offset 0 and length n/2, then calls `ClobberMemory` so the work is not optimised away. The butterfly count is sequences × n/2 × log2 n, with the log taken via `countr_zero`. That is per-sequence accounting on the same basis as `transform`.

For parameters I use `ArgsProduct` over n from 64 to 65536 in powers of four, and sequence counts of 1, 3 and 12. This covers a single input, a small block and a wide block, where strided reads matter more. n must be a power of two for `countr_zero` to give the log, and every value listed is one. No test is needed beyond the benchmark running. Its main job is to expose how the per-butterfly cost scales with n and with the sequence count.